The database sheet's pages are built from templates scaled by the sheet rates read at start-up. When those rates are wrong for this machine's fonts, the page area Windows builds is far off. The fit then corrects only the sheet on screen, and every later opening is built just as badly. Each opening should notice an off scale, correct it and keep it, including across restarts, so the next sheet is built right from the start. A sheet that cannot fit the work area at all should be reported to the user, not dropped silently.

Today `PROP_DATABASE::Create` calls `PROP_CLASS::Create`, which returns nothing, sets the title and returns 1. Before returning it logs a "DB Sheet Rate" taken from the whole client rectangle divided by `DB_SHEET_WIDTH` and `DB_SHEET_HEIGHT`. `FitPages` already returns 1 when the sheet fits the work area's height, but that result is thrown away. The existing test even states that the sheet fits its pages without storing a scale, and it checks that no `e_data/SheetSize.dat` appears.

That logged ratio is the wrong measure. The client includes the tab rows and the frame, and the rows change with the width, while the rates only change the page area. Nothing ever compares what Windows built from the scaled templates with what the pages really need. So `g_dSheetRateX`/`g_dSheetRateY` are never corrected, and `FitPages` silently repairs each sheet on its own.

I will record two sizes in `PROP_CLASS`. `m_BuiltPages` is the largest width and height among the scaled template copies, read with `DlgTemplateSize` and mapped through `MapDialogRect` on the sheet. `m_FittedPages` is the `PageArea` after `FitPages`. Both start at zero in the constructor, and the fitted size stays zero if there is no tab control. In the database sheet, a new `MeasureScale` passes both sizes to `CheckSheetScale` from the sheet rules. It logs the rate that function reports, and when the scale does not hold it calls `StoreScale` with factors passed through `UsableSheetRate`, so a factor the start-up would reject is never kept. `StoreScale` sets the globals and fills `g_PropSheetSize` with the OS version, the icon-title font and the rates, then saves it to `SHEET_SIZE_FILE_PATH`. I considered resizing the shown sheet again instead, but the pages already decide its size. The correction only matters for the next build, so the current sheet keeps its size.

`PROP_CLASS::Create` should also return an int: 0 when no template copy or sheet could be made, otherwise the fit result. The database sheet passes that result on, though it still returns 1 early when `m_hSheet` is null. The header comment on `FitPages` should say it reports fitting the work area, not just its height. The narrow case means the width has to count too, so I need to add that check alongside `workW`. Whoever opens the database sheet must turn a 0 into a "Sheet Error 1" report line and the box "データベースウインドウのサイズ調整に失敗しました。…" while leaving the sheet open. That caller still needs a look.

Edge cases I need to cover:
- A corrected scale must hold on the next opening, so the second build lands within the band and nothing is rewritten.
- The shown client size must be identical both times.
- A correction is not an error, so no "Sheet Error" line and no box.
- An impossible work area, either too low or too narrow, must still leave the sheet visible.

The first test opens the sheet at rates 1.3 and 0.8. It expects each corrected rate to equal the old rate times needed over built, a stored record matching the globals, and the OS and font fields checked by `ExpectMeasuredHere`. It then deletes the file and reopens. The fitted area should be unchanged, the built area within 2% of it, the client the same, no file written, the globals unchanged and no error or box. The second test sets `SPI_SETWORKAREA` to low, narrow and the saved whole area, restoring it after each opening. It checks the report line, the box count and text, and that the sheet stays visible, and it saves a window shot of each failing case. I will also trim the old test's comment, which no longer holds.